When a set record fails to extract because its path names an existing folder, the extractor still applies the record's time and attributes to that folder. A record named "taken" with Hidden and System set can hide the folder in the way, and a record named "." could restamp the installation folder itself. A failed write should leave the existing folder's time and attributes untouched.

Today WriteSetFile keeps the result of platform.WriteFile in `written`, then calls SetLastWriteTime when the time is non-zero and SetAttributes when Attributes is non-negative, whether or not the write worked. The return value honours the failure by giving 0, but the side effects have already happened. When the path names a folder, the write fails and the folder gets the set's time and attributes. The fix is to return 0 right after a failed WriteFile and apply time and attributes only on success, keeping the order where attributes come last so a read-only flag cannot block the time. I could instead check whether the path is a directory before stamping it. But the failed write already covers that case and any other failure, such as a missing parent, and it needs no extra platform call. The comment should say why, with "." as the example.

The test that already puts a folder at "taken" is the natural place to pin this. I would give that record Hidden and System and a non-zero time, read the folder's file time beforehand, and check afterwards that neither attribute bit is set and the time is unchanged. The existing expectations stay the same: the error message for "taken", the walk going on to good3.txt, and the result of 3.